The splash logo window reads the saver's name, its rights line and its fonts straight from process-wide globals: the package header and the application's font handles. Those globals are being folded into the application object, and this window is one of the last pieces tied to them. It should not know where the package or the settings live. Its caller should hand it everything the fallback card displays. That way the window has no hidden dependencies, builds without the package and settings headers, and can be exercised on its own.

Right now `CLogoWnd::Paint` falls back to drawing a card when there is no splash picture. That card takes `Header.ScrName` and `Header.RightsLine` from the global header, and `HeadingFont` and `BoldFont` from global font handles. `hasRights` is decided by `!Header.RightsLine.empty()`. Those reads are the only reason the file includes the package-files and qv_app headers. Elsewhere the globals are moving onto `theApp` (for example `theApp.Package.Header`, `theApp.TextFont.get()`). I could repoint Paint at `theApp.Package.Header`, but that would only swap one hidden dependency for another.

My plan is to bundle the name, the rights string and the two fonts into a small value, `SplashCardText`, and pass it to `Create`. The window keeps it as a member, `m_text`, so it stays valid for the whole time `Paint` can run. Create takes it by value and moves it in. Paint checks `m_text.rights.empty()` for the rights row and draws with `m_text.nameFont` and `m_text.rightsFont`. After that, both includes can go.

The fonts are bare HFONTs and the window does not own them, so the caller has to keep them alive while the window exists. I'll state that on the struct.

The call site that creates the logo window still needs a look. It has to build the text from the header's ScrName and RightsLine, plus the heading and bold fonts wherever they now live.

An empty rights string must still leave out the rights row. A test should pin that down, and also that the name and rights given to Create are the ones drawn. The picture path and formatCode handling stays as it is.